The verdict ranking orders combinations by mean trade ROI using floating-point means. Two combinations whose means are truly equal can still get different orders: 0.1 + 0.2 and 0.3 + 0 both average 0.15, yet their double sums differ. So a real tie does not fall back to grid order. Equal means should tie, with or without a per-trade fee, so the ranking stays stable and explainable.

Today rankedAbove puts rows that can be judged first, then compares MeanTradeROI as doubles, and uses comboGridLess only when those doubles are exactly equal. Each mean comes from a floating-point sum, so rounding in the sum decides the order between combinations that really tie. I don't want an epsilon tolerance. It is arbitrary, and it is not transitive, so it could break a sort comparator. Instead I'll give each ComboFigures an ExactMean: the ROI before costs in whole hundredths, via llround(roi × 100), plus the trade count. Means are then compared by cross-multiplying in __int128. Cost is per trade, so it shifts every mean equally and does not matter when both counts are positive. When one side has no trades, the other side's net mean's sign against zero decides, and that needs the cost in integer units (10⁻¹⁰ points). So Verdict also keeps CostUnits from costUnits(Report::Cost). The doubles stay for display.

The hundredths have to come up from SeriesResult and be summed in symbolLines and figuresOf. The held-out block matrix and the overfitting pick should compare means the same way, and they probably need averageRanks over exact means. A test should pin down that 0.3/0 and 0.1/0.2 tie and fall to grid order, both with no fee and with a 0.05 % fee per side.